When a download keeps failing, the retry wait doubles each time, which is right while nothing arrives. But an attempt that did receive part of the object and then broke off should count as progress: the next wait should start again from the base delay instead of continuing to grow. Otherwise a flaky but working connection gets punished with ever longer pauses. This behaviour needs to be defined and covered by a test.

The engine's patient fetch already retries busy answers with a growing back-off, and the existing test shows that received bytes clear the reconnecting state. What I can't tell from that test alone is whether the delay itself goes back to the base after a partly successful attempt, or keeps doubling from where it was. I need to check the retry loop in the engine. If the doubling only depends on the attempt count, I'll make the delay depend on consecutive attempts that got no bytes, and reset it whenever an attempt delivers data. That keeps the rule "no progress doubles, progress restarts" in one place instead of adding a separate counter next to the reconnect status.

The test should pin down the exact sequence. The server answers 503 twice, then sends content but closes after a third of the compressed bytes, then sends the whole object. The fetch must succeed after four requests and log three retry lines, ending in 1 s, 2 s and then 1 s again. To make the logged numbers the real delays, I keep the default backoff_base rather than the fast tuning's value. I drive it with a TestClock so the test probably doesn't actually sleep, but I still need to confirm that in the engine.